A script can create a new object with no name, for example a bare CustomAuthenticator element or one with an empty name. This leaves the repository holding an object that no script can write back. Such elements should be refused, with their line, before anything changes.

The parser-handler test ElementNameJoinsItsParentName currently feeds `<CustomAuthenticator hostName="nameless"/>` under LenientSchema. It then expects the gateway to hold a 3047 object whose name is the empty string. That treats a nameless new object as legitimate. The identity phase is about to refuse any element that would leave a new object without a name: bare elements, empty names, and kinds placed beside existing objects. Once it does, this run's result would fail, and the assertion on an empty name would pin behaviour we no longer want.

I am therefore dropping the nameless authenticator from the script and dropping its Find expectation. The named cases stay as they are: the "DB"/"C" join, the 128-character name, the quoted "hi", and "Q". The refusal itself gets covered in the identity-phase tests, which check the "with no name" message for each own-element kind found in the sample and for the hand-written forms. Those tests also check that key-identified or logical-column-backed elements without a name keep or follow their existing name.